The FFT and AClip analysis views each keep their own copy of the cached column-plot image: the image, the per-column tops, and the frame and backdrop version it was drawn for. The staleness check is duplicated in both views. That bookkeeping should be shared, so the two views cannot drift apart and a future column view does not copy it a third time.

Today tcAnalysisAClip holds frame_, tops_, drawn_frame_ and drawn_version_. Its draw_frame_image re-renders only when the frame count, ground_version() or plot size differs from what was drawn. settings_changed resets drawn_version_ to -1, while clear resets drawn_frame_. tcAnalysisFFT repeats the same fields and the same three-way test. I want one small Frame struct in tcColumnPlot to own the image, the tops, the last frame and the ground version. Its renew() does the comparison, records the new values and says whether to render. Its forget() invalidates both counters.

Putting this in tcColumnPlot, not a base-class helper in tcAnalysisView, keeps it next to render(), which consumes exactly that image and those tops. ghost_tops_ stays per-view because only AClip uses it. One subtle point: clear() used to reset only drawn_frame_, and forget() now resets both counters. That only forces an extra render, so it is harmless. The include of tcColumnPlot.h moves from the .cpp files into both headers. A test should check that renew returns true on a size change and after forget(), and false on an unchanged repeat.